Three script hosts each spell out the same set of do-nothing overrides for the dialog and registry parts of ScriptHost: the terminal host, the host that lists actions instead of running them, and the fuzz host. These are title, destination, destination choices, the Yes/No question, ending the dialog, the Program Files folder, and the saved destination. The copies can drift apart, and adding a window operation means editing every host. The wanted outcome is that windowless hosts share this behaviour and keep only their own commands and real differences, with nothing changing at run time.

Today TerminalScriptHost, ListingHost and FuzzScriptHost each derive straight from ScriptHost and repeat the same bodies. SetTitle and SetDestination do nothing, and so do AddDestinationChoice, EndDialog and WriteSavedDestination. ReadSavedDestination returns false, and so does ReadProgramFilesFolder in the terminal and listing hosts, and AskYesNo returns true in the listing and fuzz hosts. The defaults agree everywhere, so the duplication is the only problem. I want an intermediate base, ScriptHostWithoutWindows, in the header next to ScriptHost. Its destructor is protected, like ScriptHost's, so it is never deleted through the base. It holds these defaults, and each host overrides only where it differs.

I could instead give ScriptHost itself default bodies. But the Windows host has to implement every window operation, and keeping them pure there lets the compiler catch any it forgets. So the defaults go in a separate layer only the windowless hosts inherit. The deviations stay as overrides. The terminal host keeps its AskYesNo, which is silent or asks with a default of Yes, and its SetTitle and SetDestination, where it checks the script's Path is a Linux path. The fuzz host keeps ReadProgramFilesFolder returning "C:\\Program Files". The listing host drops all of its window overrides and keeps its printing commands.

Behaviour should not change. Since every base default matches what the hosts had, the existing terminal, listing and fuzz tests should pass as they are. Compiling with `override` on the remaining methods confirms each one still matches a virtual in the hierarchy. A quick check that a listing run still answers questions Yes and remembers no destination would pin the inherited defaults down.